What the linker knows about each relocation field is scattered: which instruction format a field belongs to, its name in messages, how many bytes it patches, how wide a data field is and how far it reaches each live in separate switches and ternaries across files. Adding or changing a field means editing several places that can drift apart. Patching data fields and halving branch or jal distances that the assembler resolved itself are also done inside the linker, where they cannot be tested alone. I want one place that describes every field, with patching and halving testable on their own, and linking behaviour and messages unchanged.

Right now the relocation module answers questions about a field through separate helpers. `format_of` switches on the field. `format_name` indexes a string array by `f - field::B`. `data_field_bits` switches over the DATA widths, `is_data_field` relies on DATA6 being the first data field in the enum, and `reach_of` switches again, building the data ranges from `data_field_bits`. The linker adds its own idea of a field's size in `place_is_inside`: 8 for CALL, `(bits + 7) / 8` for data fields, and 4 for everything else. It also keeps `read_le` and the branch and jal opcodes for its own use. Every fact about a field is spread over these spots, and nothing checks that they agree.

I plan to replace all of this with one constexpr table in enum order. Each row carries the field, the format of the word it lies in (R_TYPE when the field is not inside a single instruction word), the name used in messages, the number of bytes it patches, the data width (0 for instruction fields) and its reach. `row_of` indexes the table, and `is_data_field`, `fits` and the format check in `relocate_instruction` all read from it. A `static_assert` ties the DATA32 entry to its index so that reordering the enum breaks the build. A table is better than tidier switches because each new fact becomes a column instead of another function to keep in step. The byte counts match what `place_is_inside` computes today: 1, 1, 2 and 4 for the data widths, 8 for CALL and 4 for the instruction fields. NONE gets 0 bytes. The old fallback gave it 4, so I still need to check whether any caller asks NONE for its size.

In `relocate_instruction`, the old range test `into < B || into > S` becomes "the row's format is R_TYPE". With the enum order that rejects the same fields: NONE, CALL and the data fields. The mismatch message keeps its wording, using the row's name. B and J use `half_distance` in place of an inline `v / 2`, so the halving convention the header describes is spelled out in one place. I should confirm that it gives the same result for negative distances.

The data-field write moves out of the linker. It reads `place_bytes` little-endian and masks to `data_bits`, taking care that the 32-bit width does not shift by 32. It forms the sum two ways, treating the held bits first as unsigned and then as sign-extended, or uses the value as given when `set` is true. It accepts the result if either reading fits, writes back only the masked bits, and leaves the rest of the bytes alone, which matters for DATA6 sharing a byte. If the place lies past the section's bytes, as in .bss, nothing is written. On overflow it returns the unsigned sum so the caller can report it. `halve_jump` leaves words that are neither branches nor jals unchanged, refuses a distance that is not a multiple of 4, and otherwise rewrites the word with half the distance. `read_le` and the two opcodes move here with them.

Other code has to follow. The linker drops its own copies and calls these functions. The `unsupported` and `out_of_reach` messages move to the describe module and take plain strings, with `out_of_reach` reading the reach from `row_of`. The header loses `data_field_bits` and `reach_of` and gains the table row type. Any other users of `reach_of` or `data_field_bits` need a look.

Tests should check that every row's `into` matches its index, and that the place sizes and reaches match the old values. For data fields they should cover set versus add, a signed negative held value plus a sum, overflow returning the unsigned sum, DATA6 keeping the top two bits of its byte, and a place past the end of the bytes left untouched. `halve_jump` needs cases for negative and positive distances, a non-multiple of 4, and a word that is not a jump. The existing mismatch error text should stay the same.